The "core" directory has grown into a catch-all. Draw-data helpers such as TextConvert, IoError and TippSchein sit in it next to form-level logic such as Komplettcheck, SheetHistory and StatusTexts. The run budget is worked out as Pos(7) * 1000 wherever UpDown7 matters. The wanted outcome is clearer module boundaries and a single place that defines the run budget.

Here the calculation run's prepare() sets m_form.LaufMax = m_form.Pos(7) * 1000 before it fills Fortschritt. The same expression is repeated in other places: the UpDown7Changing handler, the CLI control setter and ReadSettingsAfterLanguage. If the multiplier or the spinner index ever changes, every copy has to be found and changed. I am moving that calculation into one TakeRunBudget(form) in generator/CalculationSettings.h and calling it from every place that uses it. It belongs with the generator settings, not with the form layer. Setting LaufMax from Pos(7) should behave exactly as it does now.

At the same time I am splitting the old core includes. Data-level headers (IoError, TextConvert, TippSchein, Dates) go to draws/. Form-coupled ones (DrawNavigation, Komplettcheck, SheetHistory, StatusTexts) go to form/. Each file that includes them has to be updated, and it needs a build to confirm nothing still points at core/. A test should check that LaufMax equals Pos(7) * 1000 after prepare and after changing UpDown7.